When a held room plans its rejoin, the rejoin can fall due on the very next tick. In that case it is missed until a later tick. Ending the hold also catches the circuit up past the rejoin tick, so a cue from the question that was lost gets played. The rejoin should take effect on time, and the room should land exactly where the circuit stood before the rejoin tick, with no stray cue.

Right now planRejoin sets hold_.rejoinMs and hold_.lastLost, calls showHold, then scheduleStatus. It does not check whether the rejoin is already due. So when the rejoin tick is the next one, nothing acts on it until the following holdTick. I'll replace showHold with a direct call to holdTick after scheduleStatus. holdTick already shows the countdown and probably ends the hold once due, so one call covers both cases. I still need to confirm that holdTick refreshes the display the way showHold did.

In endHold, the code reads rejoin_->dueMs, resets rejoin_, and only after the window and note calls does it call follow(). follow() catches the engine up through the tick that has just passed, and that replays a cue from the lost question. When a rejoin exists, I'll adopt at->before into engine_ inside change(), and keep follow() only for the case with no rejoin. That move has to happen before setQuestionNumber reads the snapshot. I'll take rejoin_ out with std::exchange so the object stays usable after it is cleared, which needs <utility>. The holdEnded time stays at dueMs, or the controller's current time if there is no rejoin. Tests should cover a rejoin due on the next tick ending right away, and no cue firing from the question that was lost.